The device simulator stops for good when a request packet contains a command with code 0. A reply can never name that code, and the reply writer throws on it, so the exception ends the simulator instead of the packet being dropped. This happens whether the zero command comes alone or next to other commands, and before or after the initialisation. The fuzzer found it. Such a packet should get no answer at all. The device should keep running, with its registers unchanged, and answer the next well-formed request as usual.

Today `TOrvexDevice::HandleOrvex` parses a packet, runs its commands and builds a reply in which every answer carries the code of its command. Code 0 cannot be written into a reply, and the writer throws when it is asked to. Nothing between the writer and the simulator's loop catches that exception, so one malformed packet ends the process. From the client's side the device is simply gone, when the right outcome is that it ignored one packet.

The fix belongs in the device's handling of a packet, probably in a source file that isn't this test file. A zero command code can be detected before any reply is built. When a packet contains one, the device answers it with silence, an empty string from `HandleOrvex`, which is the same thing an unaddressed packet already gets. I prefer refusing the packet up front to catching the writer's exception afterwards. Catching late would leave the other commands in the packet already run, with their side effects applied, and it would also hide real bugs in the writer. I also rule out answering with a device error such as `DevError({2})`, the code the device uses for an unknown command. That answer would itself have to carry code 0, so it fails for the same reason.

Where the zero stands in the packet matters, so the test covers four cases. A zero command alone, before the initialisation. Alone, after initialisation with command 29 and argument 200. After a valid read of register 52 in the same packet, with "C0" as the separator. And before the initialisation command in the same packet. In the third case the device must not return a partial answer holding just the read. The whole packet gets silence.

For each case the test builds a fresh device and adds the standard registers. Where the case calls for it, it initialises the device first. It then sends the raw packet and expects no throw and an empty reply. The reply variable starts as "not called", so an exception can't pass as an empty string. Afterwards the test sends a normal initialise-and-read request. It checks that the reply holds two answers and that register 52 still reads 123456. That pins down that the device survived and that its state was not damaged. The raw packet is built with `TorxWriter` at address -1, 1, with auto addressing and the sync flag off. Each command body comes from a local helper that writes one command with `toptInfoOnly` and returns the buffer without framing.

That same helper, `body`, also appears as a local lambda in `ConfigurationRegistersOfEachKind`, `ParametersAnswerAtEachInstanceOfTheirScope` and `WrittenParametersReadBack`. Each test then defines its own copy with the same signature. Those tests probably relied on a shared definition elsewhere in the file, and I still need to check that before touching it. A local copy in each test keeps them compiling on their own without changing what they exercise.

One thing the test leaves open on purpose is whether the initialisation command in the fourth case takes effect. The follow-up request initialises the device again anyway, so that case only pins down the silence and that the device goes on.